The window's object property flow keeps a snapshot of the object, runs the dialog, and on cancel splices the restored object back into its z-order slot. That logic should be reusable by other dialogs and not tied to the editor window. The editor should behave exactly as it does now.

Today EditorWindow::runObjectDialog takes a SceneObject pointer and does everything itself. It writes the object to text with writeObjectText and execs the dialog. On accept it notes the edit, shows the selection and refreshes. On reject it reads the kept text back, removes the edited object from the picture, re-adds the restored copy, brings the objects that sat above it back to the front, and selects the copy. Only the accept path notes an edit on the document, so the snapshot-and-restore part can live elsewhere.

I am moving it into a free runObjectDialog in the dialogs area, declared in dialogs/ObjectDialogs.h. It returns a result carrying whether the dialog was accepted and which object now stands, restored or original. The window keeps a thin editWithDialog that takes a reference, notes the edit and shows the selection only when accepted, and always selects result.object and refreshes. ObjectDefaults moves from editor/ to dialogs/, so its include path changes. kOpenFilter moves next to the picture loaders, so other open dialogs can share it.

Edge cases to keep:
- If readObjectText fails, the old code left the edited object in place. The result must then point at that object.
- A restored object must keep its z-order position.

A test should run runObjectDialog with a rejecting dialog on an object in the middle of the stack. It should check that the object comes back with its original contents and in its original index.